Today an upload is stored straight under its final name. When the transfer is cut, for example when the server answers 452 after the data, a partial file can sit on the server under the real name, and anything watching that folder may take it as complete. I want each upload to land under a temporary name and take its real name only after the server confirms the transfer. A failed upload's leftover should be deleted. If a server refuses the rename or the temporary name, the file should still arrive under its own name, the refusal should be reported once, and later files should upload directly.

Right now the upload path sends "STOR name" for the final name and counts the file done on a confirming reply (226 or 250). The test that has the server answer 452 after the data channel closes expects the STOR for up.txt and then whatever command comes next. Nothing cleans up after a cut transfer, because there is nothing separate to clean. The final name is the only name the file ever has. That is the cause: the client never gives the server's readers a moment where the name appears atomically.

The scheme I want is store, then rename. I will store under a name that comes from the target name, TemporaryNameFor, built from a fixed prefix, a CRC of the name in hex, and a ".part" suffix. The name is deterministic, so a test can compute the same string and a rerun will find the same leftover. After the server's verdict (226, even when it comes late) the client sends RNFR with the temporary name and RNTO with the real one. Only then is the file TransferDone. Renaming beforehand, or trusting the end of the data channel, would repeat the old mistake. The existing test already waits for the verdict, so I keep that and add the rename after it.

A failed store, such as the 452 case, sends DELE for the temporary name and nothing else. There is no rename and no second attempt, and the local source stays where it is. I considered leaving the temporary file for a later resume, but a stray ".part" file is clutter the user never asked for, and the next run can simply start again.

The awkward case is a server that refuses the rename by policy, or refuses the temporary name. With OVERWRITE, a refused RNTO may only mean the old file is in the way, so the client sends DELE for the final name. When that delete fails (550), the refusal is real. The client deletes the temporary file and sends STOR again, directly under the final name. It also remembers this for the session, so every later file in the same upload goes direct without retrying the rename. The RenameRefused status carries the server's reply text and is raised exactly once. That is probably what the client does when DELE of the target succeeds too, retrying the rename, but I still need to check that branch against the code. The summary must still count both files as transferred, and AllDone must hold.

Tests pin this down. The 452 test expects STOR under the temporary name and then DELE of that name. The verdict test expects RNFR and RNTO after the 226, and then QUIT. A new test drives two files, a.txt and b.txt. It scripts the 553 on RNTO, the DELE of a.txt answered 550, the DELE of the temporary name, then direct STORs of a.txt and b.txt. It checks that the bytes of each store are right (a.txt's content twice, since it is sent again) and counts the RenameRefused event with std::count, which needs the algorithm header.

One more edit is unrelated to renaming. ListingEntry now has a fifth member, probably the modification time from MLSD, so the brace-initialized expected entries in the listing test need an explicit {} to keep compiling warning-free. The same goes for the other test file's tables.